The products block tests build the block by hand, hand it a private file tree, and then walk that tree's internals to see which folders were noted. They never check what a report actually contains: the products section together with the file system section that lists those folders. Each case also runs alone against its own small registry. I want one realistic scenario checked against the real report output, with every inclusion rule covered in one place. A change to how products or their folders appear should then show up as a readable difference in the expected text.

Today each test in this file builds `dromika::ProductsBlock` with `machine.machine()` and a `FileTree`, calls `Produce()`, and compares strings. A helper, `NotedFolders`, walks the tree's nodes and collects the paths of nodes that hold files. That checks the block's output and the tree's contents separately. It does not check how the file system block later turns those noted folders into report text, which is what a reader of the report sees. The tests also lean on `FileTreeNode` layout details that have nothing to do with products.

I will drive the whole thing through `ReportBuilder`, with only `blockbits::kProducts | blockbits::kFilesystem` enabled. I call `Reset()`, then `RunAll` with a no-op progress callback, and compare `BlockText()` to a stored fixture through `ExpectFixture`. I could have kept the fixture-per-case style and only swapped the tree walk for a builder run. But five or six near-identical fixtures would be noise. One registry holding every case gives a single expected file, where the order of products and folders is visible at a glance. It also shows whether depth-first order and the two sources interleave as they should.

The uninstall cases each need one entry. `{A1}` has a lowercase maker link and a location, so it counts. `{B2}` is uppercase, and case matters, so it is excluded. `{C3}` has an empty location, `{D4}` points at another vendor, and `{E5}` has no help link at all. `{F6}` has a location without a final separator, so its folder should be listed as `C:\Program Files\Tally\` and must not pull in `Unrelated`. `{G7}` is unreadable. I move the denial from `{A1}` to its own entry so that `{A1}` stays as the positive case. Under the maker key, `Tally` repeats `{A1}`'s location, which keeps the "listed from both places" case. `Tally\Plugin` is reached depth first, and I store its `InstallFolder` as an expand-string to show that type is accepted too. How it is read should come out in the fixture, and I should check that. `Shell` uses the shell-extension value name. `Blank` has an empty `InstallLocation`, which wins over `InstallFolder`, so `NeverRead` must never be listed. `Numeric` holds a DWORD location and still has its `Below` child walked. `Closed` is denied, so `Inner` never appears.

The file system block probably expects a drivers folder. So I set `SetDriversFolder` and put one `.sys` file there. That makes the drivers part of the section deterministic and not empty or failing. All files get the same dummy content, since only their paths matter here.

Other pieces have to change with this. The fixture file has to be generated and reviewed by hand against the rules I list in the comment above the test. `FileTree.h` and `ProductsBlock.h` leave this file's includes, and `ReportBuilder.h` and the fixture helper come in. The registry block tests are being reworked in the same fixture style, and the header moves show up there too. I should check that nothing else still relies on the deleted helpers.

The test should pin down these things: which uninstall entries survive, XML escaping of `<Pro>` and `R&D`, the empty attributes on maker-key products that lack a label, version or code, and the order of products. It should also pin the folder listing, including the separator added to `{F6}`'s location and the absence of `NeverRead`, `Unrelated`, `Closed` and `Inner`.